The autostart entry written when a user turns on "start at login" is not checked against the desktop entry spec. When the program lives at a path with spaces, quotes, dollar signs, backticks, backslashes or non-ASCII characters, the Exec line may be quoted or escaped wrongly, and the session could fail to start the app or could run something else. I want the written entry to pass the freedesktop desktop-file validator cleanly, with no errors and no hints, whatever the program path, and a test that guards this.

ApplyAutostart(true, program) writes a desktop entry at AutostartEntryPath("varnosk"), under XDG_CONFIG_HOME. The current tests check naming and that a folder which cannot be made is skipped silently, but nothing checks that the file is a valid desktop entry. The fiddly part is the Exec key. The spec wants arguments that contain reserved characters wrapped in double quotes, with `"`, `` ` ``, `$` and `\` escaped inside the quotes. It also has a separate layer of string escaping for backslashes. A hand-built Exec line probably gets one of these layers wrong. The writer needs a look, and probably needs fixing, so that the path is quoted and both escape layers are applied in the right order.

To prove it, I would rather run the real desktop-file-validate than write my own parser for the spec. My own parser would only repeat my own reading of the spec. The test finds the validator with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing, with a pointer to scripts/setup.sh. That setup script probably also needs to install the validator.

The test points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value afterwards, unsetting it if it was null before. AFolderThatCannotBeMadeIsSkippedSilently already ends with that same restore. The test loops over four paths: a plain one, one with a space, one with each escaped character, and one with UTF-8 Latin and Cyrillic text. For each path it removes the old entry, writes a new one, asserts the file exists, and runs the validator with merged channels. It expects exit code 0 and no output at all, so that even hints count as failures.